The threshold that marks answer pictures as byte-swapped is written as a bare 10000 in both the player's picture loader and the packer. If one copy changes and the other does not, packed quizzes show garbled answer pictures. The loader and packer should share one definition of this rule.

Right now this file defines scrambledPictureAbove as 10000 for itself, next to a comment saying "IMG" pictures above it have the two halves of each byte swapped. The packer keeps its own swappedPictureAbove, also 10000, and does the swap when writing. Nothing ties the two together, so the value can drift apart. The packer is already being changed to use scrambledPictureAbove and mediaResourceType, which probably come from the shared resources/identifiers.h header. So I drop the local constant here and include that header. I keep the comment in place, reworded to name the shared constant, because the rule about the raw-data (PNG) form never being scrambled still matters in this loader. Keeping the constant local and only renaming it would leave the two copies in place.

The comparison has to stay strictly "above": an identifier equal to the threshold must not be unswapped. I still need to check that this file has no other uses of the old name or of a bare "IMG" literal that should move to the shared type. A round-trip test of pack then load for an answer picture, plus one at exactly the threshold, would pin down that the packer and loader agree.